Test helpers build a key-input event in two places. The shared test-support code has one copy inside postKey, and one test file has its own local copy that cannot set Shift. Tests should be able to get one key event, with control and shift, from the shared support and either post it to the device or hand it straight to the receiver.

Right now postKey fills in an SEvent by hand: it sets the EET_KEY_INPUT_EVENT type, the key, PressedDown, Control and Shift, then posts it through gameState.device->postEventFromUser. Another test file defines its own keyEvent with only a control default and no shift, and uses it in helpers like pressAltM. That duplicates the construction, and the local copy drifts from the shared one by leaving Shift unset. I'll move the construction into a shared keyEvent next to guiEvent and declare it in the support header with control and shift both defaulting to false. I'll have postKey call it, and delete the local copy so those calls pick up the shared one.

Keeping a single builder means postKey and direct receiver calls produce identical events. Existing calls that pass two or three arguments keep working because of the defaults. The value-initialized SEvent leaves any fields not set, such as Char, zero, as before. The tests that use pressAltM should still pass unchanged. It may be worth pinning that a shifted keyEvent carries Shift through to the receiver.